Self-play runs currently record nothing about which learned model the players judge positions by. A folder played with one model can therefore be continued, or accepted as finished, under a different model or under the hand-made evaluation, and the data gets mixed silently. The self-play tool should let users pick the model (a model file, or `none` for the hand-made evaluation). It should refuse to reuse a run folder that was made with a different model, just as it already refuses one made with other node limits.

Today `selfplay::Run` compares the settings of a new run against those kept in the folder's run.txt. In the finished-run test, changing `nodesA` to 301 makes it fail with an "other settings" error and leaves the files untouched. The model is not part of `Settings`, so that check cannot see it. I am adding a `model` string to `Settings`, filled by the command line with either "none" or the hash of the active model's bytes, the same hash renju-fit reports. `Describe` writes it into run.txt only when it is set. I am storing the hash rather than the file path because the same path can hold different tables between generations. That mismatch is the one that matters.

The test should pin down that a model change is rejected exactly like a node change. I am reshaping it to loop over a list of mutations applied to a copy of `s`, each expecting failure, the "other settings" message and unchanged files. Keeping `s` unmodified also keeps each case independent.